The memory pool's decoder allocators are process-wide settings today. Hooking a pool installs its gzip or bzip2 callbacks for every stream opened afterwards, including unrelated ones such as the merged log's gzip writer. When a pool is disposed, the hooks have to be put back to the heap. Only one pool at a time can serve each kind of decoder. I want each decoder to receive its allocator when it is opened, tied to the pool it came from, with no hidden global state. The pool module should also stop depending on zlib, minizip and the gzip stream code.

Right now `MPHookGzip` takes a gzip slot cache from a pool and passes it to `SetGzipAllocator`. `MPHookBzip2` does the same for bzip2, storing the cache in a file-static `current_bzip2_allocator` that decoders read through `CurrentBzip2Allocator()`. Both are global. Every gzip stream opened after the hook, reader or writer, takes pool storage. To keep a disposed pool's cache from being handed to the next stream, `MPDispose` calls `UnhookAdapters`. That function compares the installed callbacks and the cache's owning pool against the pool being disposed, and resets them if they match. The pool file also hosts the minizip file callbacks and `MPOpenZip`/`MPCloseZip`. That is why it includes `minizip/unzip.h`, `zlib.h` and `input/gzip_stream.h`.

The trouble is structural. A single global slot can only name one pool, so two pools alive at once fight over it, and whichever hooked last wins. The writer silently shares a reader's cache. Correctness also depends on `UnhookAdapters` running on dispose, which is a patch over the real problem: the allocator's lifetime is decided by whoever hooked it last, not by the stream that uses it. Making the globals thread-local or adding a stack of hooks would keep the action at a distance. The cleaner shape is to pass the allocator explicitly.

So the adapter entry points become factories that return values. Each factory creates a new cache with `NewCache<...>(pool)` and returns a `ZlibAllocator` or `Bzip2Allocator` holding the alloc and free callbacks plus that cache as `opaque`. There is one factory each for gzip, zip and bzip2. The callbacks themselves (`GzipAlloc`, `ZipAlloc`, `Bzip2Alloc` and their frees) move into the anonymous namespace, since callers reach them only through the struct. `ZlibAllocator` has to be defined in the pool header next to `Bzip2Allocator`, because the pool no longer includes the gzip stream header. That header probably drops its own definition along with `SetGzipAllocator` and `GzipAllocator`, which still needs a look. With no globals left, `UnhookAdapters` and its forward declaration go, and `MPDispose` just unlinks and frees blocks.

The zip archive code leaves the pool entirely. The minizip callbacks and archive handle belong in a zip reader that opens on a `FILE*` and takes a pool plus a `ZlibAllocator`. The `ZipArchive` struct, `MPOpenZip` and `MPCloseZip` disappear from the pool header, and `<cstdio>` goes with them. The gzip class table comment needs rewording. Only readers now run on the pool in practice, since the merged log's writer stays on the heap. I still keep the deflate classes measured so that a compressor handed this allocator would not grow the pool either.

A few edge cases need care. Each factory call creates a new cache, so a caller that wants reuse across members, like the zip reader, must hold one allocator and pass it along rather than asking again per member. The returned allocator is valid only until its pool is disposed, and callers must make sure a decoder does not outlive its pool, which the header should state. Bzip2 negative `items` or `size` still return null. Oversized requests such as 65536 × 8 are still refused rather than fatal, and the requests no slot serves still come from the pool uncached.

The tests switch from calling `MPGzipAlloc(cache, …)` to calling through `a.zalloc(a.opaque, …)`. They should keep pinning the slot behaviour exactly: the four 65536-byte copies returned on reuse, the fifth uncached and consuming new room, and the zip window's single copy plus overflow class. Beyond that, I want a test that opens and closes gzip input repeatedly through the input layer and checks that the pool's block count stays flat. That would catch a caller asking for a new cache per stream instead of reusing one.